Dragging a saved project file from the file manager onto the drawing canvas of the project window does nothing today; users have to go through the open dialog instead. Dropping a project file onto the canvas should load it just as if it had been opened normally: the title shows the file name, the saved buttons come back, and no question or message box appears when the current project has no unsaved changes.

The canvas widget, picBack, does not react to drag-and-drop, so a file URL dragged onto it is ignored. The open path already exists behind the normal open command, and the window title already reflects the loaded file, so the need is to accept the drag on the canvas and hand the local file path to that same loading code. I would rather route the drop through the existing open logic than write a second loader, so the unsaved-changes check, title update and button restoration stay consistent. It probably belongs in an event filter or override on the canvas that accepts drag-enter when the mime data holds local file URLs, and on drop takes the first one. Edge cases to consider: non-local URLs, several files, and a dirty project, where the usual save question should still apply. The loading may be deferred, so the test polls.

The test builds a project with three buttons (two adds on top of whatever Start leaves), saves it as three.zxp, starts a new project, marks both states as saved so no prompt is due, then sends a QDragEnterEvent and a QDropEvent with the file URL to picBack. It checks that the enter event is accepted, waits until the title reads "Ozvo Zentrix 1.0 - three.zxp", confirms ButtonCount is 3 after CaptureButtons, and asserts that no message-box requests were made. The test needs QDropEvent, QMimeData and QUrl includes.